The two routines that pick the best windowed and the best fullscreen Direct3D settings leave their three nested loops (adapter, device, combination) with a goto as soon as they find a perfect match. That jump makes the functions harder to read and to change, and it stands out against the project's usual style. Please restructure the early exit so that neither function jumps. Which settings get chosen must not change. The fullscreen search also ignores a failed read of an adapter's desktop mode without saying why, and that choice should be explained where it is made.

Both FindBestWindowedSettings and FindBestFullscreenSettings walk catalog.adapters, then each adapter's devices, then each device's combinations. Devices that fail the requireHal or requireRef filter are skipped with continue. Combinations of the wrong windowed mode, or with a mismatched format in the windowed search, are skipped the same way. When a combination beats the current best, the code records bestAdapter, bestDevice and best. If that combination is also ideal, the search jumps to a found label that sits just before the null check on best. For the windowed search, ideal means a HAL device with a matching back buffer. For the fullscreen search it also has to match the desktop format. There is nothing between the loops and that label, so the jump only serves to leave all three loops at once.

I plan to replace it with one bool per function, declared before the adapter loop. Each loop condition gets && !done, and where the goto was I assign done from the same condition it tested. I considered moving the search into a helper and returning from there. That would mean passing back three pointers and would split the ranking logic away from the place it is used, which costs more than a flag. Assigning the condition directly, rather than setting the flag only when it is true, is fine. Once done becomes true, every loop exits before another assignment can run, so it cannot go back to false.

For the behaviour to stay identical, nothing in the combination loop body may run after the assignment. The assignment is the last statement in the branch that updates best, so it is. After it the inner loop checks !done and stops, then the device loop, then the adapter loop. None of them gets to fetch another element or call GetAdapterDisplayMode. The continue statements only run while done is still false, so they behave as they do now. When no perfect match exists, done never becomes true, every loop runs to its end, and the best candidate found so far is kept, just as when the jump never fired.

In the fullscreen search, the return value of GetAdapterDisplayMode is ignored, and desktop starts zero-initialised. An adapter whose mode cannot be read therefore keeps an empty format, and probably none of its combinations will count as matching the desktop. They still take part, just without that preference. This looks deliberate, but nothing says so, and a reader could easily mistake it for a missing error check. I will add a comment there saying this.

Tests should pin down the selection itself. A catalog where a perfect HAL match sits in an early adapter, followed by a later combination that is also acceptable, should still return the early one. A catalog with no perfect match should return the same best candidate as before. The requireHal and requireRef filters should still exclude the other device types. For the fullscreen case, an adapter whose display mode query fails should still be able to supply a result.